When the whole-file reader meets something it cannot fully read, such as a folder or a file whose read fails partway, it can hand back partial content instead of treating the file as empty. Callers should get either all of the contents or nothing. While open, the file should also not be inherited by child processes.

Today readWholeFile opens an std::ifstream in binary mode, returns empty only when the open itself fails, and otherwise collects bytes through istreambuf_iterator. The iterator stops at the first failed underflow and cannot tell a read error from end of file, so a read that fails midway returns the bytes gathered so far. Opening a folder may also succeed at the stream level before reads fail. The stream likewise gives me no way to keep the descriptor from leaking across an exec. So I am switching to open with O_RDONLY | O_CLOEXEC and a read loop over an 8192-byte buffer. The loop retries on EINTR, clears the collected content on any other negative return and then stops, stops at zero, and otherwise appends the bytes read. The descriptor is closed on every path, and a comment will state that anything unreadable reads as empty.

The fstream and iterator includes are no longer needed. I still need to check that fcntl.h and unistd.h are already included, since open, read and close need them. Tests should pin down that a missing path reads as empty, that a folder reads as empty, that a file larger than one buffer comes back complete and byte-exact, and that a zero-length file reads as empty.